Text extraction has no coverage in the hostile-input test suite, which today only exercises font parsing, the interpreter and image maps. Plain-text and JSON page extraction should stay bounded in memory and time on inputs that are cheap to write but costly to process. Examples are one enormous string drawn mostly off the page, a large form drawn thousands of times, tens of thousands of colour-space names that all point to one big indexed table, and one picture drawn ten thousand times. Each case must still return the page's visible text, and JSON output must still carry the picture.

The hostile suite is a table of cases, kCases, each pairing a generator of PDF bytes with a check that runs in a child process. A crash, a runaway allocation or a timeout counts as failure, and the checks exit with 4 when the content is wrong. The cases cover /W arrays, Type0 fonts, interpreter loops and form image maps, but nothing calls the extraction layer: GetPagePlainText, AnalyzePage or PageJsonText. That layer collects a record per glyph, walks forms, resolves colour spaces and can decode images, so a small file can multiply its work in ways the existing cases never reach.

Most of these new pages share a shape: a catalog, one page with Helvetica as /F1, compressed content and some extra resources. So I'll write a helper, text_page, that takes content, a resources fragment and a map of extra objects numbered from 10. That needs the map header. A second helper, plain_text_holds, opens the document and exits 4 unless the plain text contains an expected phrase. It proves the extractor finished and kept the visible text, not just that it survived. Checking output matters because a bounded extractor could pass a run-only test by dropping everything.

The first case, long_string_page, draws one Tj of about 32 MB built from a repeated sentence, starting at 72 700 so nearly all of it runs off the page. If the extractor makes a record per code before it clips or reports any, that is gigabytes, and the generator's comment says 2 GB. The check only wants "The quick brown fox", which lies at the start of the string on the page. The second case, repeated_form_page, uses a form with 2,000 text runs of 86 characters, 172,000 glyphs in all, drawn 2,000 times with small offsets. Expanding it blindly gives 344 million glyphs, so the work has to be bounded per page and not per run. Only the first run in the form starts at x 20, and the others start at 700. The text from the first run must still come through.

The third case, color_space_names_page, names 50,000 colour spaces that all refer by name to one Indexed space with a 256-entry RGB table. I write the table as hex, with enough bytes to make it about a megabyte, and select every 250th name with cs and sc before drawing "Colour". If each name resolution copies or parses the table on its own, the cost is 50,000 times a megabyte. The fourth case, image_drawn_page, draws a 200 by 200 RGB image 10,000 times on a grid, then one line "Pictures". Plain text should decode no picture at all. JSON should decode it once and embed it. So that check runs plain_text_holds, then builds PageJsonText(AnalyzePage(doc, 0), 0, false, false) and requires both "Pictures" and a "data:image/png;base64," prefix.

All four cases depend on the header for the text outputs, and the image case also on headers for page analysis and page JSON. I should confirm that the GetPagePlainText and PageJsonText signatures match what I call, including the meaning of the boolean flags. The extraction code probably needs its own bounds to pass: clipping or capping per-string records, a per-page glyph budget for form expansion, memoising resolved colour spaces, and caching decoded images by object. Those live in other files and still need a look.

Edge cases: the long string must use only characters that are safe inside a literal string, and the sentence has no parentheses or backslashes. The image samples are deterministic, so the PNG encoding is stable. Content streams are compressed so the file itself stays modest, which keeps the cost in processing rather than in reading the file.